When a node has more timers than the message queue's small count table has slots, timer flow control should still be exact per timer. Each timer must pause when its own queued ticks reach the high-water mark and resume once they fall below it, whatever the order in which ticks from different timers arrive and are received. A timer that is re-armed while old ticks are still queued should count only its new ticks. Ticks from many timers should stay cheap while none of them floods. A queue that ends should leave each timer's count correct for the next queue of its node.

Today a timer is a flow source like a socket. Its count sits in a slot of the per-kind table, found by key and changed with a compare-and-swap whose word carries an epoch. That table has only `CMessageQueue::kSlots` entries. When more timers than that have ticks queued, some of them probably go through `CountSlow` and the flow lock, and whether each one pauses and resumes at its own count depends on how the slots are shared and recycled. A stale tick of a re-armed timer also has to be kept apart by serial inside the slot. Per tick, this is both costly and fragile.

A timer tick that carries a timer ID already points at the timer's own record, and that record knows the armed serial. I plan to keep the count there, changed with one compare-and-swap that names the serial. A tick whose serial is stale then gets a negative result and is neither counted nor uncounted. Outside an open timer episode, only the tick that brings the count to the mark, or below it, takes the flow lock. Under the lock it re-reads the count and sets the record's paused flag with a serial-checked swap, much as Reconcile does for a slot. Because a timer's ticks go to one queue only, the record's flag can serve as the queue's state. Ticks made without a record still use the slots.

The count now outlives the queue, so several things change with it. Fini must uncount the ticks it drops, and it must resume the timers it paused, so the queue keeps a list of those and prunes entries that have been re-armed. An open timer episode still needs every tick to take the lock and add itself to the episode. The tests pin down the behaviour. With `kTicks` of {2,3,5,3,1,4,3,6} and a mark of 3, exactly 6 timers pause first. The re-armed timer pauses again on its third new tick, which gives 7 pauses. Only 6 resumes follow, because the first arming's pause is never resumed by a count. A threaded test with kSlots+2 tickers should end with pauses equal to resumes. A queue created after Fini should pause at the mark again.